The frame benchmark drives both players by injecting raw numeric key codes (37, 39, 65, 68). A reader cannot tell which keys these are without the trailing comments. The benchmark should name the keys it holds, using the platform keyboard's key names, so it reads clearly and stays in step with the rest of the code.

In BM_FrameBusy the hold lambda calls injectkeystate with bare numbers. 39 and 37 are player 1's Right and Left, and 65 and 68 are player 2's A and D, pressed the opposite way. After the loop the cleanup releases 37 and 68 again by number. Only the comments say what the codes mean. The players tests are moving to the named constants from platform/keyboard.h at the same time, so the benchmark should use vkright, vkleft, vka and vkd the same way. The alternative is local constants inside the benchmark, but that would copy the key table a second time and could drift from it.

The change only swaps names, so the values passed to injectkeystate have to be the same codes. That holds only if vkleft, vkright, vka and vkd equal 37, 39, 65 and 68, which I still need to confirm in the header. The timing and the fires and bombs counters should then come out the same. The benchmark also needs the keyboard header included. After the change it should still build and run unchanged, and the existing key-reading tests cover the mapping.